When a KY_GATE call is armed to succeed empty, each function clears its outputs using its own hand-written statement, and these statements differ in form and default value. I want one consistent way to clear outputs: a pointer output reads as null, a number as zero, an enum as its zero value and a record as all zeros. Behaviour should stay predictable across the runtime.

Right now every KY_GATE site passes its own `on_empty` statement, for example `if (context)* context = nullptr`, or `*size = 0`, or `*result = 0.0f`, or `*mode = kycmDM_BUFFER`. Each one repeats the null check, and the value it writes depends on the type. This copy-paste is easy to get wrong for a new output type such as a struct. I am adding a small template in kycore that value-initialises `*output` when the pointer is non-null. Every site then calls that template and no longer writes a literal. For `void**` the result is still nullptr, and for integers and floats it is still zero. The dataset mode could change: the old code wrote `kycmDM_BUFFER`, and the new code writes the enum's zero value, so I need to check whether the two are equal.

In this file that means both `kycmCreateContext` and `kycmGetCurrentContext`. The other modules need the same rewrite. Tests should cover an armed empty success for both a non-null output and a null output pointer. For the null pointer, the test should confirm that clearing the output does not dereference it.